The test helper that snapshots a temporary folder describes each file by hashing a base64 copy of its whole contents. That is wasteful on large render outputs, and when two snapshots differ the failure message shows only an opaque number. I want each file described by something cheaper to compute and easier to read, where a size change is visible at a glance.

Right now `TemporaryFolder::snapshot` walks the folder recursively. For anything that `existsAsFile`, it loads the data into a `MemoryBlock`, converts it with `toBase64Encoding`, and stores `hashCode64` of that string, or "folder" for directories. The base64 step builds a string about a third larger than the file just to feed a string hash, and nothing about the result tells a reader what changed. Instead I'll hash the raw bytes directly with 64-bit FNV-1a and record the result as "size:hexhash". That costs one pass with no extra copy, and a truncated or grown output shows up in the size before anyone has to compare hashes. It keeps the map shape of relative path to description, so callers that compare snapshots for equality should be unaffected, though that still needs a check. I'll branch on `isDirectory` rather than `existsAsFile`. Anything that isn't a directory gets loaded, and if loading fails it comes out as "0:" plus the hash of an empty buffer.

The interrupted-run test calls `snapshot()` every 10 ms, for up to 400 attempts, only to spot a ".part" name while the tool is still writing. Reading and hashing every file each time is pointless there, so that loop should ask the folder directly with `findChildFiles` for "*.part". Tests should pin down that identical contents give identical descriptions and that size appears first.